The drawing, palette, video, out-of-the-window and hardware-3D state now lives inside per-subsystem process objects instead of loose globals. The MFD overlay test fixture still saves, sets and disturbs the old loose names: the current surface, the draw context's colour slots and shade table, the current palette, the video masks, and the OTW screen and lock flag. So it no longer matches where the code under test keeps that state. The fixture should save, restore and poke the same state through its new owners, and every test should still check the same behaviour.

The MFD overlay fixture holds ScopedValue guards on a set of engine state so that each test can change it and have it put back afterwards. It covers the current draw surface, the OTW state, the draw context's colour slots and shade table, the current palette and the video state. SetUp writes RGB565 masks into the video state and derives the surface masks from them. It points a surface descriptor at the test's screen buffer, marks the OTW state locked and selects that surface. It fills the colour slots and seeds one palette entry. Disturb and the word-capture helper then scribble over and read back the MFD colour slot and the context's colourSlot. Right now all of this goes through bare globals: draw_CurrentSurface, draw_Context, otw_State, vid_State and pal_Current.

That state has moved into process objects. The code under test already reads it from there, for example Locked() reads otw_Process.otw_State.locked. ScreenScale reads dsurf_Process.draw_CurrentSurface, and the pod video path saves and restores hw3d_Process.hw3d_Active. The fixture has to reach the same storage. If it touched a leftover copy, its guards would restore the wrong thing, and its setup would draw into a surface the page code never sees. So the fix is to follow the move: dsurf_Process for the surface and draw context, otw_Process for the OTW state, vid_Process for the video state, and pal_Process for the current palette.

I don't want to add compatibility references or macros that keep the old names alive. The other tests being updated alongside this one, the HUD test and the vcursor pick and update tests, all use the fully qualified members. Doing the same here keeps one spelling across the suite. It also makes it obvious which subsystem owns each value a test touches.

There are a few spots to watch. The palette guard is declared with a decltype of the palette array, so that decltype has to name the new path too, not just the initialiser. The lambdas in the "what is drawn from" table run outside the fixture's member scope. These are the ones that rebuild the panel surface with a different width but the original row stride, change a palette byte, change a level colour, and swap in a 8192-byte light table. Each has to be rewritten in the same way or it won't compile. The shade-table case keeps its static table, so the pointer stays valid after the lambda returns. Disturb and the capture helper must address the same slot and colourSlot bytes as before. Otherwise the "parts set the same words" comparison would quietly compare something else.

Nothing about the test's intent changes. The same masks, slot values (0x0841 multiples with indices from 0x40), cockpit colour table value 0x77, palette byte 200, 600-wide panel rebuild and expected redraw counts all stay as they are. The mfd_geom_Process and mfd_picture_Process parts, the view, net and world guards, and the vcp colour table are already in process form and stay untouched.

For checking, the fixture should compile against the new layout, and the existing tests should still pass unchanged. The redraw table is the most useful one, because it proves that changes to the relocated palette, colour slots and surface are still seen by the overlay's cache. A green run also shows that the guards really restore the state the page code reads, since later tests in the suite would otherwise start from a disturbed surface or palette.